When the screen portal is slow or never replies, the D-Bus call currently times out on its own at the same interval as the request deadline. That makes a hung portal hard to tell apart from an absent one. Only the request deadline should decide that the portal gave up.

Right now `ScreenPortal::request()` sends the portal call with `bus.asyncCall(call, timeoutMs)` and also starts `deadline` with the same `timeoutMs`. So two timers race. If the portal never answers, the D-Bus layer can fail the pending call with a timeout error, which probably reaches `onCallFinished` as an error. That looks just like a missing portal service. Which path fires first is timing-dependent. I want the deadline to be the only thing that decides "no reply". So I pass `std::numeric_limits<int>::max()` as the call timeout and include `<limits>`, and I leave a comment saying why. I could have removed the deadline and relied on the call timeout, but then a hang and a missing service would still both come back as call errors.

One edge case needs checking: when the deadline fires, the watcher is still pending and might finish later. The deadline handler and `onCallFinished` probably need a look so a late reply after the timeout is ignored. A test should confirm that a non-replying portal is reported through the deadline path, and that a missing portal still comes back quickly as a call error.